When the upload service answers 200 but the body is not what the protocol needs, the client takes that as a final failure and gives up at once. A block reply with no ctx, a stat with no hash, or a reply that is not JSON at all can come from a proxy's page or a cut-off body. Such a garbled 200 should be tried again like an answer that never arrived. Callers should also be able to ask for a request to be sent only once.

Today PostToService retries only while IsTransientFailure says the result failed in passing. A status of 200 is never that, so the loop stops after the first exchange. The callers decide afterwards: PostBlockRequest marks the result done only when the status is 200 and members.ctx is not empty, and StatFileResult does the same with the hash. A 200 missing these counts as failed with no retry, even though the most likely cause is a reply mangled on the way. The current test expects one try for "block reply not JSON".

The retry loop cannot judge a body it knows nothing about, so I let each caller say what a 200 must contain. The options are anything, a JSON object, an object with "ctx", or an object with "hash". It defaults to anything, so other callers keep today's behaviour. SendWithRetries then reads the members itself on every try, even when the caller passed none, and copies them out at the end. A 200 that lacks the required part goes through the same pause-and-retry as a transient failure. When the tries run out, the last answer is returned unchanged and the caller's own done check still applies. A retry flag on the connection, set to false, sets the number of retries to zero, which gives the send-once mode.

The tests should pin down that a block without ctx, repeated enough times, costs five exchanges instead of two. A block reply that is not JSON should be tried four times rather than once. Because of the extra tries, mkfile may land twice, so the settling after mkfile probably needs a look.